The main window has no way to open the batch check-in form, so there is no route for a user to check a whole folder of drawings into the library at once. The batch check-in dialog should be reachable from the main window, the same way the single-drawing library form already is.

FrmMain's constructor registers each form it can open by name, with a factory taking the Session: FrmPwd, FrmAbout and FrmLibDrawing so far. Forms are probably opened by looking up that name, through the command table or menu handlers. The new batch check-in window, FrmMultiInLib, takes a Session& and an optional parent, so it fits the same factory shape as FrmLibDrawing. I add its include and one more registerForm line under the name "FrmMultiInLib". I don't write special handling in FrmMain, because registration keeps opening and closing consistent with the other forms.

Something still has to bind a menu item or command to that name. I need to check the command table. A test should confirm that opening "FrmMultiInLib" through the main window builds the form with the session. The batch tests already cover the form's own behaviour.